The test sources no longer match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from file to file, and some comments and long lines are broken at a different width. Running the formatter over these files produces a pile of churn, which hides real changes in review. I want every test file, including the DirectDraw blit tests, formatted the way the project's formatter now lays them out, with no change in what any test does.

In the DirectDraw blit test, the colour-key setup puts `source->SetColorKey(DDCKEY_SRCBLT, &key)` on the same line as its `if (c.ownKey)`. The `Keys` instantiation of `DirectDrawBlit` breaks straight after the opening parenthesis and indents the arguments by four. The other test files have the same habits: one-line loop bodies, the old wrapping of `INSTANTIATE_TEST_SUITE_P`, an unindented `protected:` label, and comments and string entries wrapped at a slightly wider width. None of this is wrong as C++. It just disagrees with the formatter's current settings, so every formatting run rewrites these lines.

The cleanest fix is to run the formatter across the test files and accept its output, not hand-tune individual spots. The layout then comes from one place and stays stable. After that, a single-statement body goes on its own line, and the `Keys` instantiation keeps `Keys, DirectDrawBlit,` on the opening line with the rest aligned under it. The long `OverrideKey` case no longer fits and gets split before `RGB(0, 0, 90)`. Nothing outside whitespace and line breaks should move.

The main thing to watch is that reflowing changes no content. The four `BlitCase` entries must keep their names, `ownKey` flags, blit flags and expected colours. The naming lambda must still return `info.param.name`, so the generated test names stay the same. In the other files, split string literals must concatenate back to exactly the same sentences, especially the DirectDraw error texts. I also want to confirm that each newly separated loop or `if` body is still a single statement, so no brace is needed. To verify, I rebuild, check that the full test run lists the same parameterised names and passes as before, and check that a second formatter pass leaves these files untouched.